The ripper cannot keep any per-drive settings today. A user cannot store the drive's read offset, the AccurateRip drive-offset table to look it up in, or whether to read securely and verify. They must be passed again on every run. These should persist in the settings file, under a drive section, so offset-corrected, verified rips work without retyping them.

The settings header now has only the output section: the Path and Encode keys and the 127-character limit on the output folder. Nothing names a place for drive settings. Yet the loader, the new Drive options page and the CLI's offset default all need to read the read offset and the offset table. I will add a Drive section name and key names for ReadOffset, OffsetTable, Secure and Verify next to the existing ones, so every caller spells them the same way.

I also want one limit on the offset. No drive is off by more than ten frames, so I express the limit as ten times CD_SAMPLES_PER_FRAME. That needs the CD audio header included here. It keeps the parser's range check tied to one constant that matches the CLI's documented -5880 to 5880 range. Tests should pin down that ParseReadOffset accepts exactly ±kMaxReadOffset and rejects one sample beyond it, and that blank or non-numeric text gives no offset.